The form class is still called `Form1`, and its list handlers keep designer-style names like `ListView1_KeyDown`. These names say nothing about the class's role or what each call means. Give the main form a descriptive name and meaningful entry points across the Qt and Win32 list front ends.

This header declares the Qt list view. It forward-declares `Form1`, keeps a `Form1*` in `form_`, and takes one through `setForm`. In the matching source, the view's drop, Delete, double-click, press, move and release events call `ListView1_OLEDragDrop`, `ListView1_KeyDown`, and so on. The Win32 `InputListControl` and the Win32 window do the same. Once the form becomes `MainForm` and its handlers become `filesDropped`, `listKeyPressed`, `listDoubleClicked`, `listButtonPressed`, `listPointerMoved` and `listButtonReleased`, every front end has to follow.

Here that means only the forward declaration, the `setForm` parameter and the member type change. The header needs no include, so the forward declaration stays. The source switches to `form/main_form.h` and `MainForm::kDeleteKey`. Nothing about behaviour should change, so the existing list tests should pass untouched. The only check is that both the Qt and Win32 builds compile against the renamed class and handlers, with no leftover `Form1` references elsewhere in the project.